The test helper that finds a child process by name walks every entry under /proc. It parses each one's stat line with a regex to match the name and parent. That is slow, fragile when command names contain spaces or parentheses, and repeats logic the shared test support code probably already has. The lookup should rely on the parent's known children and compare their command names directly.

Right now child_named opens /proc with opendir and reads every entry, including non-process ones. For each it reads /proc/<entry>/stat, runs a regex to pull out pid, command and parent pid, and keeps the first match. It builds a new std::regex per entry and calls stoi on the captures. The greedy `(.*)` for the command makes the parse depend on the rest of the line shape. The DIR handle also has to be closed by hand, and opendir's result is never checked.

I'd rather reuse testsupport::children_of(parent), which probably already does the parent filtering, and then read only /proc/<pid>/comm for each candidate, comparing it to the name. Returning early replaces the found==0 loop condition. comm holds the name without parentheses, so no parsing is needed. A vanished process just gives an empty read and no match. The return of 0 for "not found" stays. dirent.h is no longer needed. A test should check that a named child of this process is found and an unrelated name gives 0. I still need to confirm that children_of returns direct children only.